An idle program that polls for keys without drawing currently sleeps a fixed interval per poll, so a keypress, an end request or a suspend request can sit unnoticed for up to that long. Idle programs should react to these as soon as they happen, while still resting when nothing is going on.

Today WindowHost::idle_rest just sleeps for IDLE_REST on every empty poll. KeyQueue::push appends under its mutex and returns, and nothing signals a waiting logic thread, so a key typed during the sleep is picked up only when the sleep ends. The same goes for request_end and request_suspend. I want the rest to become an interruptible wait. Keeping the same IDLE_REST cap means the worst case is no worse than now.

I'll add a condition variable to KeyQueue and have push notify it after dropping the lock. A new wait_for_key waits on the predicate "queue not empty or woken_" with IDLE_REST as the limit. It takes no key, so pop stays unchanged. Ends and suspends are not keys, so wake() sets woken_ under the mutex and notifies. Platform::request_end and request_suspend call it after setting their flags. request_suspend needs its lock narrowed into a scope for that. wait_for_key clears woken_ afterward, so a stale wake causes only one early return. Tests should check that a push or a wake ends the wait well before the limit, and that with neither the wait still returns once the limit passes.